Every field of our JSON record writers builds its schema the moment the field is defined, including the full schema of each nested object, list and optional part. Programs that only write records never look at the schema, yet they pay to build it, and nested objects have their schemas rebuilt once for every field that uses them. The schema should be built only when someone actually asks for it, and what it contains should stay exactly as it is now. Field descriptions should also be allowed to come from text built at run time, not only from literals.

Today `Field<T>` holds a ready-made `Json schema`. `Value`, `Enum`, `Const` and `Computed` call `Described` straight away. `Nested`, `Part`, `List` and `Optional` go further and call `object.Schema()` on the inner `Object<M>` while the field is being built. `Object::Schema` then copies each `f.schema` into `properties`. So the whole schema tree exists as soon as the field lists are set up, even though the write path, which only uses `write`, never reads it.

I want the field to hold a way of making its schema instead of the schema itself: a `std::function<Json()>` called only from `Object::Schema`. The simple cases wrap the base schema and the `About` in a closure that calls `Described` on demand. The object-based cases capture `&object` and call `object.Schema()` inside the closure. Their `write` lambdas already hold `&object`, so the referenced object already has to outlive the field, and this adds no new lifetime requirement. I considered caching the result on first use. That brings in mutable state and thread-safety questions on a path that is rarely taken, while plain laziness already removes the setup cost for writers. So I'm not caching.

Holding an `About` inside a closure creates a lifetime problem. Its `note` is a `std::string_view`. While `Described` ran immediately, a view of a temporary string was harmless. Once the `About` is stored and read later, that view could dangle. I'll change `note` to an owned `std::string`, which also lets callers compose a description at run time. `Described` keeps its `const About&` signature, and its text building becomes a plain copy. The closures take `about` by value, and the helpers move it in where they can.

`NullUnless` needs the most care. It currently edits the built schema in place, lifting `description` out to the wrapper and putting the bare schema into `oneOf` next to `{"type":"null"}`. Done lazily, it has to wrap the inner maker. The new closure calls the inner one, performs the same lift-and-wrap on a local copy, and returns the wrapper. The inner maker gets moved into that closure, so the field is consumed as before (the method is still `&&`-qualified). Because `Optional` builds a field and then calls `NullUnless`, it now composes two closures, which is fine. The `orNull` handling in `Described` stays the same.

The JSON that `Object::Schema` produces must match today's output byte for byte: same keys, the same placement of `description` in nullable fields, and the same `additionalProperties` and `required`. The only difference is when the work happens. Code elsewhere that reads `f.schema` as a `Json` directly would now break, so I need to grep for other uses of `Field::schema` and for places that construct `Field` or `About` by hand. An `About` built with a string literal or `std::string` still works. One built from a `string_view` variable would need an explicit conversion.

For tests, I'd first pin the full schema output of a representative record against a stored copy. The record should include enums, consts, a `null`-able number, nested, list and optional members. Next, I'd check that a description built from a temporary `std::string` still appears correctly when the schema is requested later. Finally, I'd confirm that writing a record does not call the schema makers, for example by putting a counter in a `Computed` field's schema path, if that is practical.